Real settings do not survive a save and reload exactly. ChestRealToText rounds every value to 15 significant digits, so a value such as 0.30000000000000004 is written as 0.3 and reads back as a different double. I want each Real written in the fewest digits that read back as the same value. The format should otherwise stay the same: a '.' in any locale, a capital E, and the same switch between fixed and scientific form. The text forms that Integer and Real setters accept should also be documented and tested precisely: surrounding white space, hexadecimal, exponents, overflow.

ChestRealToText formats the magnitude with QString::number(…, 'e', 14). That always yields 15 significant digits, which it then trims and lays out as fixed or scientific text. So 1/3 comes out as 0.333333333333333, and 1234567890123456 as 1.23456789012346E15. Neither reads back as the value it came from. Any Real that needs 16 or 17 digits to identify its double is changed by a save and load. That is the bug.

One fix would be to raise the precision to 16, which is the obvious tweak to the same call. Then 0.1 would be written as 0.10000000000000001, and the "no trailing noise" look would be gone. What I want is QLocale::FloatingPointShortest as the precision. That gives the shortest digit string that reads back exactly. It stays at 15 or fewer for nearly all values and goes to 16 or 17 only where needed. The rest of the function keeps working unchanged: it splits at 'e', reads the exponent, strips the point and decides the layout. The header comment has to say this: the fewest digits that read back, no trailing zeros, and scientific form below 0.00001 or past 15 digits before the point. I also want the text setters' grammar written down. An Integer is an optional sign and decimal digits within 32 bits. A Real is a signed decimal with an optional exponent, or INF or NAN, with '.' or the locale's separator and no grouping. White space around the number is allowed, and hexadecimal and non-ASCII digits are refused.

The edge cases sit at the ends of the fixed range. 0.00001 stays fixed and 1E-6 goes scientific. 123456789012345 stays fixed and 1E15 switches. Zero, INF, -INF and NAN take their early returns before any formatting. A German default locale must not leak a comma into the output, and reading must still accept "2,5" there. "1.500" must read as 1.5, not fifteen hundred.

The test file is worth restructuring at the same time. Its tests each poke at ChestElementAt and std::get for the type and value, and the locale is switched with TLocaleGuard. The shared settings test support probably offers a fixture, TChestTest, that resets the store, and a Dump() giving "name|Type|value" lines. With those, a whole store state is one comparison. For the text setters I can write one helper, SetOutcome. It seeds V = "old", runs a setter on the differently cased "v", and returns either the dump or the error message. If an error left V altered, it returns "changed V" instead. That pins down both the conversion and the "set nothing on bad text" rule in a single line per case. The case-insensitivity and lazy-sort tests also fold into one: new names stay appended until a lookup sorts them, only ASCII letters are folded, and the umlauts stay distinct.

The round-trip test should work the other way from the old table. Each text is parsed with strtod, and ChestRealToText must give that same text back. Setting the text must store a double equal to it, with NAN compared through isnan. The cases that need the new formatting are "0.3333333333333333", "0.30000000000000004" and "1.234567890123456E15". The setter table should cover " +5\n" and " -2.5E-7 " being accepted. It should also cover "0x10", "1e3", "2147483648" and "1.5" failing as integers, and "1,500", "1e400", "abc" and the empty text failing as reals, each with its exact message. For booleans, odd text such as "TRUE " must leave V a String holding "old".

The reset behaviour, including clearing ChestPublisherInfo, moves into the first test, so it still has coverage. I set the German default locale by hand with QLocale::setDefault and restore the previous one at the end of that test.